When the host picks a program or bank during playback, the audio thread queues the choice and then signals the message thread directly. Posting that message allocates and takes the message queue's lock, so a realtime block can stall or allocate. The audio callback should do neither. The choice should still reach the message thread promptly and in order. Tearing down the processor must never trigger an updater that is already gone. Nothing the host sees should change.

At present `DeferredSelections::add` runs on the audio thread and calls `triggerAsyncUpdate()` itself. Posting a JUCE message allocates and takes the message queue's lock, which the audio callback must not do. The port holder already runs a sender thread. While MIDI flows it polls every `senderPollMs`. After `senderIdleRounds` quiet rounds it sleeps until a send wakes it. That thread is already a non-realtime helper the audio thread can hand work to, so I want it to do the trigger as well. The alternative is a separate timer or thread just for this, which would duplicate a wake-up mechanism the sender already has.

The handoff is one atomic pointer, `updaterToTrigger`. The audio thread stores the updater and calls `wakeIfAsleep`. Each loop round, the sender exchanges the pointer for null and triggers whatever it took. Only one slot is needed, since the processor has one updater. Before sleeping, the sender sets `asleep`, then checks both the send queue and the pointer. Because of that order, a request stored after the check still finds the flag and wakes the thread. Destruction is the hard case. `DeferredSelections` can go away while the sender holds its pointer. So the sender triggers under a spin lock, and `forgetAsyncUpdater` takes the same lock and clears the slot by compare-exchange. Once forget returns, the sender can never touch the updater. The destructor then cancels any pending update. `loadDeferredSelections` now calls a plain `loadAll` rather than `handleUpdateNowIfNeeded`, because a trigger may not have been posted yet.

A test should show that program and bank changes made in `processBlock` allocate nothing. It should also show they are still loaded, in order, once the sender has run. A teardown test should destroy the processor while a trigger is still waiting and check that nothing fires afterwards.